Several tests compare a written update job against the golden XML files, and each one loads the golden itself and swaps the "/opt/quorvin" placeholder for its own temporary folder. This duplicated setup should live in one place, so the golden naming and path substitution cannot drift between test files.

In TestUBoot::updateWritesJobAndStartsUpdater the test reads update/job_option1_readback0.xml through TestFiles, replaces "/opt/quorvin" with m_dir->path(), and compares the result with the job file. The update job tests repeat this pattern: their private golden(option, readBack) helper builds the data path, and cliJob and cliUsage each repeat the replace step. That is three copies of the placeholder string and two copies of the file-name pattern. I am adding a shared JobGolden header whose read function takes the option, the readBack flag and an optional install folder. I am not copying golden() into a second test class, because that would still leave the substitution repeated.

Without a folder, read has to return the golden unchanged. goldenJobs and newJobReplacesEarlierOne compare against the raw file. Tests that pass a folder get the placeholder replaced. Each test should still check the same bytes it checks today, and the expected content should not change.